When a write to the UCI engine fails because its input is closed, the engine has clearly gone away, yet ended() still reports it as running until its output is read to the end. Callers should learn right away that the engine has ended, so they stop talking to a dead process.

Today UciEngine::send just returns whatever board::write_all reports for the line plus a newline. ended_ is probably set only on the reading side, when the engine's output ends, so the header comment says ended() means the output has ended. A failed write tells us the engine's input is closed, which in practice means the engine exited or dropped its end of the pipe. Until something reads to end of file, ended() keeps saying the engine is alive, and a caller that checks ended() after a failed send gets the wrong answer.

I'll keep the return value as it is and also set ended_ = true when the write fails. I won't try to read or drain the output inside send, because that adds timeouts and blocking to a simple write. The header comment for ended() needs updating to say that a write which finds the input closed also counts. The destructor calls quit(0). It still needs a look to make sure quit behaves properly once ended_ is already set. A test should start an engine that closes its stdin, or exits, then call send and check that it returns false and that ended() is true, even with unread output still waiting.